On a session where the program cannot take global keys at all (for example no X11), the onboarding pages still act as if the keys could be had. The hot-key page offers caps that can start a recording that can never work. The last page offers a "Zugriff erlauben" button that asks for a grant that can never arrive, and it keeps checking every second whether the keys are held. The footer already handles this case properly. The onboarding should match the footer: a dash in caps that cannot be pressed, and the volume-keys switch greyed at its stored value with no access button. Users should not be offered actions that cannot succeed.

The view currently takes the shortcut label and recording state and passes them straight to the stage. On page 3, `updateAccessStep` picks between two things on `trusted_` alone: a `TrustedRow` when the keys are held, and otherwise a `PillButton` wired to `pressAccess`. `updateTrustPoll` keeps polling while the last page shows and the keys are not held. None of these paths asks whether global keys can be taken at all. So on a display that cannot grab keys, the user gets a recordable hot-key cap, an access button that cannot lead anywhere, and a poll that never ends.

The environment now carries a `keysAvailable` callback and a `volumeKeys` callback for the stored setting. I'll put one helper, `keysAvailable()`, on the view. It treats a missing callback as available, so existing embedders and tests keep their current behaviour. Every branch that cares then checks that one helper.

For the hot-key page, `setShortcut` substitutes a dash for the label when the keys are unavailable, forces recording off, and makes the stage's `HotKeyButton` non-recordable. The stage is never seeded with a shortcut before the owner calls in. That is why I call `setShortcut(QString(), false)` right after the stage is built: the unavailable state then holds from the first frame. I'd rather not special-case this inside the stage, because the stage shouldn't know about the environment.

For page 3, I add a third variant, a small `UnavailableRow`. It holds the footer's caption and a `MiniSwitch` named "volumeKeys". The switch carries the stored value, treated as on if there is no callback, and is disabled. That mirrors the footer rather than inventing a new grey button. Nothing on the row can be pressed.

The early return in `updateAccessStep` must now compare all three states. I check that the row is wanted only when the keys are available and trusted, and that `block.unavailable` matches the unavailable case. Otherwise a switch between "unavailable" and "button" could be skipped. I also clear `button`, `trusted` and `unavailable` up front instead of inside each branch, so no stale pointer survives whichever variant is chosen.

The block's scheme hook must repaint the new row's label as it does `TrustedRow`. The poll must also stop when the keys are unavailable, since there is nothing to wait for. An `unavailableRow()` accessor gives tests a handle on the new row, next to `trustedRow()`.

A test should set the keys as unavailable, open page 3, and check several things in both schemes with the switch stored on and stored off. There is no access button, and the only pressable visible buttons are back and done. The row's toggle is named "volumeKeys" and carries the caption as its accessible name. It mirrors the stored value and is disabled. Its accent is drawn faintly at most. `keysTrusted` is not asked meanwhile. An app-level test should check that the hot-key caps match the footer's label and are disabled, and that the access button is absent on the last page.